The pagination pieces exist separately: calibration overrides, cut limits, per-line height and the chunking by index. But nothing turns a piece's actual lines into per-page groups. Renderers need the lines themselves, split by measured heights and in input order, with a section heading never stranded at a page bottom.

Today `decouper` works only on indices. It takes a count, the `Limites`, and two callbacks, one for height and one for "is section". The caller still has to apply `apply_page_setup_overrides` when `mesures.calibrage` is present, build the limits from the calibrated config, and map the index chunks back to lines. I'll wrap that in one function over a `std::span<const donnees::FlatLine>`. The calibrated config has to feed both `limites_de_coupe` and `hauteur_ligne`, because otherwise unmeasured lines would weigh the configuration's own row height. A heading is matched by `type == "section"` exactly. The chunks hold full copies, so every member survives. This means the header needs `piece_data.hpp` and `<span>`.

A test should pin down several things. Five unmeasured lines should fit one chunk at calibrated height 20 but split into 2/2/1 without calibration. A "section" should move with the following measured line, while a "Section" type should not. Copied lines should keep their type. An empty input should still give one empty chunk, which is probably what `decouper` already returns.